The joint and Cartesian admittance steps on the hand accept any `dt`, including negative values, infinities and NaN. A bad time step can then feed into the integrated joint command, or get stored in the admittance state, before anything notices. Both steps should reject a `dt` that is negative or not finite, on an enabled hand, with a `std::invalid_argument` whose message begins "dt 必须是非负有限数，当前: ". They must send no command and leave the admittance state untouched. A `dt` of zero stays valid and is echoed back.

Today `joint_admittance_control_step` and `cartesian_admittance_control_step` probably take `dt` and use it directly when integrating the admittance dynamics. The result carries `dt` back to the caller. If `dt` is NaN or infinite, the integration yields NaN or infinite joint targets. A negative `dt` runs the dynamics backwards. In each case the hand could be commanded, and `admittance_last_q()` could be seeded with garbage, before any error comes out. The existing `JointAdmittanceTimeStepAndState` test suggests the time step and the state are already treated as related, so poisoning the state is a real concern.

I want the check to sit at the very top of both steps, ahead of any tactile read, kinematics or command. A bad call should then be fully side-effect free. Clamping or substituting a default would hide caller bugs, so an exception is better. The message needs a fixed prefix followed by the offending value, so callers and tests can match the prefix with `rfind(..., 0)`. Zero must still pass, since a zero-length step is meaningful: it just produces no motion. The predicate is therefore `std::isfinite(dt) && dt >= 0.0`, which handles NaN correctly without any special case.

The test should enable a simulated hand and feed it a tactile reading so that the step would otherwise do real work. It then tries -0.01, -HUGE_VAL, HUGE_VAL and NaN on both steps. For each, it checks that `invalid_argument` is thrown with the prefix, that `commands_received()` did not grow, and that `admittance_last_q()` is still empty. Finally it checks that `dt` = 0 succeeds and is returned unchanged from both steps.